When a member borrows an item in the store detail screen, the detail shows a loading until the reader opens. If that opening later ends without the reader, it ends whatever loading the detail shows at that moment. That may be the loading of a different action, such as a return the member started after dismissing the overlay. It may also belong to another item the same detail now shows. The loading then disappears while that other request is still pending. A failed opening should end only the loading its own action began, and leave every later loading alone.

Today a borrow that succeeds hands the item to the IssueOpening seam, passing a callback for the case where the reader is never shown. As far as I can tell, that callback ends the detail's loading the same way any action does, by telling the delegate the load is complete. Nothing ties that end to the loading it was meant for. The overlay's cancel only hides it and the opening keeps going, so the member can start a second action before the first opening settles. Examples are a return of the same book, or a borrow of another item after the detail is pointed at a new issue. When the first opening finally fails, its callback closes the second action's loading too early.

The detail controller is the natural owner of this. ShopDetailMainViewController is becoming a DetailLoading with a loadingMark() and tracking of whether its row's loading is shown. So I want each action to remember the mark at the moment it starts its loading, and the not-shown callback to end the loading only if that mark is still current. I prefer this to a running count of begins and ends. A count would still let a stale failure take away a loading that belongs to someone else. I also don't want to drop the pending callback when a new action starts, because the old opening is still live and may still show the reader. It has to either end its own loading or leave the newer one untouched. The exact bookkeeping in the item state still needs a look when I wire it.

The cases the test has to cover come from the way actions interleave. The first is a borrow whose opening is held, then a return of the same book whose service answer is stalled, then the borrow's failure. The return's loading must survive that failure. It must then end exactly once when the return answers with its completion alert, "การคืนเสร็จสมบูรณ์". The second is the same detail switched to BK0006 through setMagazineIssueInfo with a stalled borrow, while the earlier item's reopened opening fails. Again nothing may end. Finally, when the BK0006 borrow answers, its own opening must not end the loading just by starting. Only its own failure should end it, and by exactly one. No further alert should appear along the way.

For the test I need an opening seam that holds each opening instead of resolving it. The seam records every item and keeps every not-shown callback, so the test can fire them in any order. I install it with AreaSeams under "library". To watch the loading, I put a real ShopDetailMainViewController between the item state and a DynamicObject container that answers shopDetailMainViewStartLoading and shopDetailMainViewLoadComplete. Counting those two calls gives the number of loadings shown.

The test relies on a few things elsewhere. Every wait goes through waitFor on the opening count, the service's stalledCount or the alerts, so nothing depends on timing. I clear faults before releasing stalled calls, so the rest of each run goes through normally. The test file needs the detail controller's header.

The assertions compare the number of load-complete calls before and after each callback, rather than absolute totals. This keeps them independent of however many ends the controller itself issues when it is set up or pointed at a new item. The failure messages say which action's loading was wrongly ended.